When the catalogue upload has a keyword refused by the shop database while the product descriptions' keys are being rebuilt, the upload should still end cleanly. The failure must be reported, every description must be in, and the descriptions' keys must be on again, not left off.

The existing test already covers a refused product or description. In that case the upload reports the failure and ends as if the descriptions had come in, with the ProductDescription batches following the Product batches in the status messages. It does not cover a refusal in the step after that, where the descriptions' keys are rebuilt and the keywords (the seo_url rows) are written. I suspect that an error thrown there leaves the upload before the keys are turned back on. The shop would then be left with descriptions but no working keys. That is probably what the last field of state() reports, and it should read 0 afterwards. I still need to check the upload code to see which path skips the rebuild.

I would rather make sure the keys are restored on every way out of that step than add a special case for seo_url errors. Any refused row at that stage should end the same way. To test it, I reuse the same shop and drop the description constraint. I then add a CHECK constraint on seo_url that rejects query 'product_id=5100'. The test should check three things: the failure mentions "refused", state() is "6000 6000 6000 0", and seo_url holds 5100 rows.